The level-table and order-table sources each define a file-local table named kMembers, and the order table also has a generic format name. If these sources are built together in one translation unit, the names probably clash. They are also hard to tell apart when searching. Each table needs a distinct, descriptive name, with behaviour unchanged.

In this file, kMembers is the constexpr array of LevelTableMember entries, one per LevelMember. memberOf scans it linearly and returns the matching entry. If nothing matches, it asserts and falls back to the first element. The order-table source defines its own kMembers of OrderMemberEntry, and also a kFull row-format string. These names are generic. They probably only coexist today because each sits in its own translation unit. Combining the sources, for example in a unity-style build, would likely cause redefinition errors. Reading or grepping "kMembers" also turns up two unrelated tables.

I could wrap each file's helpers in a named namespace, but that means more churn for a naming problem. Renaming is simpler: kLevelMembers here, and kOrderMembers and kOrderFull in the order file. Every use has to follow the rename. Here that is the loop and the fallback return in memberOf. Lookup order, the assert and the fallback stay the same. There is no new runtime behaviour to test, so the check is that the project still builds and the table output is unchanged. I should still look for any other generic file-local names, such as a kFull elsewhere, that could collide the same way.